Code that drives a spline document without a window, such as the benchmark and the fuzzer, has to reach past the document into its own form to pick the spline kind, type inputs, drop recorded history and read results. That only works when the document owns its form. Callers should be able to do all of this through the document. The document should also keep, in order, the messages its calculations show. A designation whose tolerance names a series letter missing from the tolerance tables should be refused with a reason before anything is written. The window and the command line should name the same creator in a drawing.

Today the header exposes ownForm(), which returns the document's in-memory form or nullptr when the document calculates a window's fields. The benchmark and the fuzzer dereference it to call selectKind, setText, forgetHistory and text, so they depend on a detail that only holds in one setup. calculate() passes *form_ straight to the engine, so the messages a run shows go to the form and the document keeps none of them. applyDesignation writes and calculates whatever it is given, even a tolerance whose series letter has no column in the tables.

I will drop ownForm() and let the document take over these jobs. selectKind forwards to the form. calculate() wraps the form in a logging form that appends every message to a new messages_ vector, which a messages() accessor returns. forgetHistory clears that vector and, only when ownForm_ exists, the form's recorded writes as well. Callers switch to spline.setText, spline.selectKind, spline.forgetHistory and spline.form().text. For the designation I add a const designationRefusal that returns a reason when the designation has a tolerance, the edition has tolerances, and seriesColumnForLetter finds no column for the letter. I keep it separate so a caller can check a designation before it commits to anything. applyDesignation returns that refusal without writing, or nullopt once it has written and calculated. drawingCreator puts "quillon" or "quillon-lite" and kVersion in one place, so the window's drawings and the command line's drawings come out byte for byte the same. The header needs <optional>.

There are a few edge cases. The lite edition never refuses, because it ignores tolerances. A designation with no tolerance always passes. A window-backed document still clears its messages on forgetHistory. Tests should check these points: a refused designation leaves every field unchanged and returns the reason; messages gather in order across runs and are empty after forgetHistory; drawingCreator gives the right name for each edition.